The URL cache trusts its own files too much. An entry whose checksum matches can still carry lengths that do not fit the payload. Its user information can make the reader build arbitrary value types, some of which allocate whatever size the bytes claim. A damaged index size can overflow the usage total. Very large bodies get written at all. A store that is deferred can also bring back an entry that was removed while it waited. Damaged or unusual entries should be dropped quietly, oversized bodies skipped, and removals should win over stores that were still pending.

Today decodeEntry checks the header version, compares the stated length with the bytes, and compares the MD5 of the payload with the stored one. After that it streams everything straight into the response: url, headers, mime type, encoding, the user info as a whole QVariantMap, the policy and the data. The hash only proves the payload is what was written. It says nothing about whether each announced length fits. QDataStream will still try to honour a count or size before it notices the bytes run out. Reading a QVariantMap is worse, because each value names its own type and the stream constructs whatever that is. Some types, like a list with a claimed four-billion count, allocate up front.

I first walk the payload with StreamCheck, which is also used for the file cache's value files, before anything is built from it. The walk follows encodeEntry's order exactly. It skips eight bytes, then reads a string, skips four, and reads a header count that must lie between 0 and 10000, followed by that many pairs of byte arrays. Next come two strings, a variant map, four more bytes and the data, and the walk must end exactly at the end of the payload. Only a payload that passes this goes to the real reader.

For the user info I stop using the stream's map operator and read it value by value: a count of at most 1000, then key, type id and null flag per entry. Only QString, QByteArray, bool, int, qint64, double and QDateTime are accepted. Any other type rejects the whole entry. This is narrower than a general reader, but entries only need plain values. Rejecting one means a cache miss, never a wrong answer. I still need to check what callers actually put into userInfo, so that nothing they store today falls outside that list and gets silently dropped on every read.

The index has a similar weakness. Sizes come from a property list, and a corrupted value could be enormous and push the summed usage past what a qint64 holds. I skip any size above 1 << 40, treating it the same as a negative or non-numeric one. On the writing side, storeCachedResponse returns early when the body exceeds MaximumEntrySize. A body that large should not be cached, and the limit also keeps what we write within what we are willing to read back.

The last issue is timing. removeCachedResponseForRequest and removeAllCachedResponses already wait for pending disk writes, because a late write would bring the entry back. A store posted to the event loop but not yet started escapes that wait. I add storeCachedResponseLater, which notes a removal counter under the mutex and queues the store on m_timerContext, so the queued call dies with the cache. When it runs, it drops itself if m_removals has moved. Both removal paths increment the counter. A per-key record would be finer, but removing everything has no key. A single generation counter covers both cases, and dropping an unrelated pending store now and then is harmless for a cache. Callers that currently defer stores themselves probably need to switch to this.

Tests should cover several cases:
- A payload with a correct MD5 but an inflated length or header count decodes to nothing.
- User info holding an unsupported type, such as a list, is rejected.
- Each allowed type survives a round trip.
- An index size above the bound is ignored and does not count toward usage.
- A body over the maximum is not stored.
- A store queued before a removal leaves no entry once the event loop runs.